The picture tour only drives the exercises in English and French. The program also ships German, Italian, Romanian and Spanish, so nobody ever sees what a student sees in those languages. The tour also stops before the teacher's side, so the class results window never gets a picture at all. It is about to gain a button for the teacher's guide.

The tour should walk through every language the program offers. It should end with a picture of the teacher's window reading a sample class folder, shown in the tour's language, so that translators and reviewers can check every screen in every language.

Today the tour has one test per language: English is Tour("EN", 1) and French is Tour("FR", 2). Each run drives the event display and then the analysis exercise, saves pictures under the language's folder, and hides every top-level window. Inside the analysis exercise the tour finds range sliders by their English labels, "Sig range:" and "D0 IP :". That lookup only worked for French if the French label text matched the English source. For German or Spanish it will probably come back null and fail the ASSERT_NE. Before adding the other languages, the slider labels have to be looked up by their translated text.

I won't hard-code a label per language. I'll ask the installed languages for the translation: vexel::Languages::installed().byNumber(lang_).translated("D0Exercise", source). This is the same catalogue the window itself uses to draw its labels, so the tour follows whatever the translators write. I'll put it in a small translated() helper on the Tour class. The language numbers I need are DE 3, IT 4, RO 5 and ES 6. ClassResultsWindow::RO() calls setLanguage(5), which agrees with that numbering. Each language then gets its own TEST with its code and number, following the existing pattern.

The teacher's window is the second addition. ClassResultsWindow is gaining a button that opens the guide, and its label comes from lesson_.guide, so a picture of that window in every language is worth having. I'll add a classResults() step at the end of run(), after the exercise windows are hidden, so they don't clutter the shot.

The step needs a real class folder. The test support seems to have a way to make one: classtest::testClass() gives a set of student works, and classtest::writeStudentWork writes each into a folder. That means the window reads files written by the program's own writers, not hand-made fixtures. I'll put the folder "class-3b" inside a vexel::test::TemporaryFolder so nothing is left behind. Then I point the window at it with setFolder, give it a fixed size and position so pictures are comparable between runs, show it, and wait for it to be exposed.

Switching the window's language is the delicate part. I'm assuming it opens in English (number 1); that needs a check in the window's constructor. For any other language I'll find the QPushButton whose text equals the language code and click it. If no such button exists, the pointer stays null. I assume the click helper reports failure for a null button, so ASSERT_TRUE fails with a clear reason rather than crashing, but that's worth confirming. I skip the click for English since it is the starting state. The picture is saved as "11-class-results", after the exercise steps.

The header comment and includes need updating for the new pieces: ClassFolderMaker, ClassResultsWindow, Languages and TemporaryFolder. As for what the tests must pin down: every language's tour has to reach the end. That means the translated slider lookups must succeed in all six languages, the language button must be found in the teacher's window, and the window must be exposed before the shot is taken. A missing translation then shows up as a failing assert for that language rather than a silent gap in the pictures.